The sidereal time fields on the astronomy data, and their backup copies, are named so that their unit is unclear. Other code multiplies them by 15 and converts arcseconds to radians, which only works if the value is in seconds of time. The names should state the unit, so nobody mistakes it for hours or radians.

Today the table painter computes an hour angle as SiderealTimeBck * 15 / kRadToArcSec minus the right ascension. The star horizon code does the same with SiderealTime * 15 * kArcsecToRad. The test sets SiderealTime to 3600 * 5 for 5h. So the value is clearly seconds of time: times 15 gives arcseconds, and the constant gives radians. The bare name invites someone to store hours or radians in it, and the conversion would then fail silently. I rename the field and its backup to SiderealTimeSec and SiderealTimeSecBck instead of converting the stored value to radians. Changing the stored unit would alter every formula and risk numeric drift, while a rename leaves the behaviour exactly as it is.

The rename has to reach every reader and writer of the field and its backup. That includes the backup copy in RunStartSteps, the star horizon computation, the benchmark that nudges sidereal time, and the existing test. Anything else touching these fields will fail to compile until it is updated, which helps catch stragglers. No new test is needed. The existing horizon test should keep passing with its 5h input, which confirms the seconds interpretation stays unchanged.